When a fractal curve is rendered zoomed in, the renderer still subdivides every copy down to the depth limit, even those whose every line falls entirely outside the picture. That work produces nothing visible but costs time proportional to the whole curve, so deep zooms are slow. The renderer should avoid walking such off-picture parts. Line counts and progress must stay as they would have been, and whether the depth limit was reached must still be reported correctly.

Today Enter either draws a segment (calling CountDrawn) or pushes a frame and subdivides it, whatever its position. I want to bound, for a segment of depth k that will be subdivided, how far any line end of its subtree can lie from its start, as a multiple of its length. I would compute that multiple once in the constructor, from the depth limit upward. A drawn segment reaches 1. A subdivided one reaches, through copy i, the length of the sum of the copies before it plus |U_i| times the level below. The ratios settle quickly when every generator segment is shorter than the chord, so I can stop and fill the rest. Otherwise they grow toward infinity, which simply skips nothing. The box around the start gets a small relative and absolute slack. If the sink says the box is well outside, I call CountDrawn(k) as if the whole subtree had been drawn and return without walking. LinesDrawn's comment must then say that skipped segments are not counted as drawn.

The catch is maxed_. If it is not yet set, I need to know whether the skipped subtree would have hit the depth limit. When that cannot be decided for sure, I walk the subtree after all. The test observer's WellOutside currently always returns false. It should forward to the raster so that tests exercise skipping. Tests should compare the zoomed output, the counts and the maxed flag against the oracle.